The OSM reader only passes nodes and ways to its handlers, so anything recorded as a relation is lost. Enforcement relations are one case. A type=enforcement relation with enforcement=maxspeed marks its device nodes as speed cameras, and one with enforcement=average_speed marks its from and to nodes as the two ends of an average-speed (SPECS) section. Cameras tagged only this way never show up. The reader should also be able to pass relations, with their members and tags, to a handler that asks for them.

Right now the osmium-backed handler looks at each item in a block. It turns nodes into id, location and tags, and turns ways into id, node refs and tags. entityBits only sets the node and way bits from the caller's kinds, so osmium never decodes relations. The fix has three parts: a kRelations kind, a Member record with a type char, ref and role, and a virtual relation() on Handler that does nothing by default. The default keeps existing handlers compiling and behaving the same. In this file I map kRelations to the osmium relation bit and add a relation branch next to the way branch. That branch collects the tags, refills a reused members_ vector the same way refs_ is reused, and calls handler_.relation.

For member type I use a single char ('n', 'w', 'r') so the public header stays free of osmium types. Anything that is not a way or a relation maps to 'n'. The role is a string_view into osmium's buffer, so it is only valid during the call, which matches the header's existing rule about views. The forwarding wrapper further down the file passes node and way calls through only when pass() is true. It has to do the same for relation, or relations would silently fall to the base no-op.

The fuzz target should ask for relations too and trap on any member type other than n, w or r, or on a role containing a NUL. A unit test should read a small XML file with an enforcement relation and check that the member order, types, refs and roles arrive intact. It should also check that leaving out kRelations means no relation calls.